On X11, the main window and the splash dialog appear in one place and then jump. They are shown first and centred only after the window manager has framed them. Until then the size used is the bare client size, so the window first lands off centre and is then moved back to the centre. The visible jump looks sloppy, and the extra moves can make some window managers misbehave. When the window manager can tell us the frame size in advance, the window should appear centred straight away. The current fallback behaviour should stay where it cannot.

Today both callers do the same two things: `show()`, then `centreOnScreen()`. `centreOnScreen` goes through `centreOnceFramed`, which polls every `FramePollMs` for at most `FramePollLimit` tries until the handle is exposed and has non-null `frameMargins()`. It then calls `window->move(centredPosition(window))`, and after `SettleMs` it moves again, because Qt treats a requested position as granted and cannot tell whether the window manager placed the frame before or after. So the window is always mapped at some position first and corrected afterwards. That correction is the visible jump. Even when the window is already centred, the unconditional second `move` is still a request that the window manager has to answer.

The root cause is simple. Before mapping, we don't know the frame, so the outer size is wrong. EWMH has `_NET_REQUEST_FRAME_EXTENTS`: a client can ask the window manager to set `_NET_FRAME_EXTENTS` on a window that is not yet mapped. I'll add `showCentredOnScreen`, to be called instead of show-then-centre. On xcb it checks that the root's `_NET_SUPPORTED` lists the request atom and sends the client message to the root with substructure notify/redirect masks. It then re-reads the property with round-trip `xcb_get_property` calls, sleeping 1 ms between them, for up to 200 ms. The values are left, right, top, bottom in device pixels, so I divide by the window's `devicePixelRatio` and reorder them into `QMargins`.

With a frame in hand, I centre the grown size and set the client geometry offset by the left/top margins. Qt's X11 windows use static gravity, so the client keeps its position when framed, and the frame then wraps around a centred spot. After `show()` I still run `centreOnceFramed`, in case the window manager draws a different frame than it announced. To keep that from causing a jump in the normal case, `moveToCentre` only moves when `framePosition()` differs from the centre. This covers both the first and the settle move, and it also benefits the existing `centreOnScreen` path.

Alternatives the code suggests are shortening the poll or hiding the window until it is framed. Neither works. Polling cannot avoid mapping before the frame is known. Hiding a mapped window is not possible on X11 without extra complexity. Asking ahead of time is the only way to get the size before mapping.

Edge cases need care. There may be no screen, in which case I just show. The platform may not be xcb, there may be no X11 native interface or connection, or the window manager may not advertise the request. In all those cases I return nothing and fall back to today's show-then-centre. A timeout also falls back. Calling `winId()` creates the native window before show, which is needed to have an id to send. It is probably harmless, but the callers should be checked. Blocking the GUI thread for up to 200 ms is acceptable once at startup. The build needs a `TOLLVANE_HAVE_XCB` define and linking against xcb when available, which the build files still need. `TfrmMain::showCentred` and `TfrmSplash::ShowModal` switch to the new call, and the header needs the declaration.

Tests should pin down several things. The geometry sets the client at the centred frame corner plus the left/top margins, given a fixed frame. The property order is mapped correctly into `QMargins`. An unsupported or unanswered request falls back to the old behaviour. An already-centred window receives no `move`.